When writing the enrolment's --out file fails after the host is already enrolled, the error is printed only later, after the signal hold has ended. A signal arriving in that gap can end the command silently. The failure should be printed, once, while the hold still lives.

Today `AnsweredWrite::failed` prints the failure only when a signal is already waiting. Otherwise it drops the hold and returns the bare error. `OutputFile::write` then wraps it with `told_as_enrolled`, and `execute` prints it much later. A SIGINT or SIGTERM in between kills the process before the user learns the token's use is spent. The elsewhere-changed `failed` now tells the wrapped error itself through `lib::told_now` and returns it marked as told, so `execute` skips printing it again.

In this file, `OutputFile::write` must stop wrapping, because the error arrives already phrased. `told_as_enrolled` must let a told error pass unchanged rather than re-wrap it. It now returns `written` as is, which keeps the Told payload and so the exit code. Other callers that still pass writing results through it probably rely on that pass-through and need a look.

A test should check that a failed write prints exactly one "…; the host was enrolled as instance …" line, with the same exit code as before. A signal delivered after the failure should end the command with that line already printed.